When a background job, such as sending a fax or capturing a document, runs into a message that only needs to be acknowledged, the dialog presenter opens a nested, blocking box. The job then stops until someone clicks OK, and every job queued behind it waits too. A plain information box with one button should not hold up the queue. It should appear, leave the job to carry on, and count as OK. Callers that have nothing to ask should also be able to post such a notice directly, without waiting. Nothing should appear once the program is quitting.

Right now both message paths in the presenter block. The Quorvane form path builds a TQuorvaneMessageBoxForm, turns off WA_DeleteOnClose, raises it, and waits in ExecNested. The system path builds a QMessageBox through BuildSystemMessageBox and waits in ExecNested in the same way. Inside a job run by TJobQueue, that nested wait holds the job and everything queued after it, even when the box has only one possible answer. The capture code is moving from hand-made waits to job tasks. AskTarget, for example, becomes a non-modal QMessageBox tagged with kNoticeProperty whose answer comes back through a TJobEvent. A single-button box that still blocks would cancel out that gain.

I mean to return early, but only when the box has nothing to decide: buttonTexts.size() <= 1 for the form, and buttons == TMessageButtons::Ok for the system box. That early return also requires TJobQueue::Instance().InBackgroundJob(). In that case the box is shown as a notice and mrOk is returned right away, so a job that checks for mrOk behaves as before. Boxes with real choices keep the nested wait, because the caller needs the answer. Outside background jobs nothing changes, so foreground flows keep their modal behaviour.

A private static showNotice handles the shared part. It sets WA_DeleteOnClose, which matters because the form path otherwise clears it and the box would leak once it is no longer waited on. It deletes the box later instead of showing it if EventServingWait::Cancelled(). It makes the box NonModal, marks it with kNoticeProperty, gives it the object name "NoticeBox" if it has none, and shows and raises it. A public ShowNotice override builds an Ok system box and passes it through the same helper. The interface declaration for that override still needs the matching change. Tests should check that a one-button box inside a background job returns mrOk without blocking and closes cleanly, that a two-button box still waits, and that nothing shows after cancellation.